The test ASandboxThatRefusesHeavyFencesLaterIsNotFatal has a data race: a spawned thread and the main thread update the same failure bitmask at the same time. Race detectors flag it, and a failure could in principle be lost. The test should collect failures from both threads without a race, while still checking the same things and reporting the same result codes.

Right now the sandboxed body keeps a plain int bits. After the syscalls are refused, a std::thread runs 100 FireMessage calls with second argument 0 and ORs any failure into bits. The main thread does the same with second argument 1, before join. Two unsynchronized read-modify-writes on one int is undefined behaviour. It is not harmless just because both only set bit 1. The later bits |= 2, 4 and 8 happen after join and are fine. I could give each thread its own int and combine them after join, or guard the updates with a mutex. But making bits a std::atomic<int> is the smallest change: |= becomes an atomic fetch_or and every later use reads the same. Since the atomic is not copyable, the closure has to return bits.load() so it still returns a plain int. Initialising it directly from the FireMessage comparison is fine under C++17. I probably need to check that <atomic> is already included.

While touching this, I'll pull the two identical loops into one lambda that takes the LONG second argument. The thread runs it with 0 and the main thread with 1, so the loops can't drift apart. The checks stay the same: listener.calls must be 201 and the returned value must be 0, with kUnsupported still leading to a skip.